The function that escapes text for Graphviz DOT labels carries its own hand-written character-by-character HTML escaping, separate from the escaping the HTML output uses. The two can drift apart. DOT label escaping should follow the project's shared HTML escaping rules while still doubling backslashes and turning control characters into spaces, and the produced labels should stay the same.

Today `DotLabelText` walks the string itself. It maps `&`, `<`, `>`, `"` and `'` to `&amp;`, `&lt;`, `&gt;`, `&quot;` and `&#39;`. It doubles `\`, and it replaces any code unit below 0x20 or equal to 0x7f with a space. Only the last two rules are specific to DOT. The entity mapping repeats what the shared escaping helper does, so a fix to one would not reach the other. I plan to include `docbuilder/markup_escaping.h` and call `EscapeHTML` first. After that I double the backslashes and then replace control characters in place.

The order is fine because the entities contain no backslashes or control characters. Doubling afterwards cannot corrupt them, and no character becomes a control character along the way. I still need to confirm that `EscapeHTML` covers the same five characters and writes the apostrophe as `&#39;`, not `&apos;`. If it differs, or if it already changes control characters, label output changes. A test should fix the exact output for a string that mixes all five specials, a backslash, a tab, a newline and DEL (0x7f).